Creating an image that is very narrow but tall, such as 1 × 100, probably fails today. No zoom both reaches the system's minimum window width and keeps the window on the screen. Such images should still open, at the largest zoom that fits, with the window wider than its picture, so that user programs asking for thin strips do not get an error.

As I read it, the zoom fitting raises an image's zoom to the least that reaches the system minimum client size. For 1 × 100, the zoom needed to reach MinWidth would make the window taller than the screen. So no zoom fits, and creation probably returns 2, leaving the slot empty. I could widen the buffer to the minimum width instead, but that changes the image the user asked for. Instead I let the fit settle on the largest zoom whose height still fits, and let the window's own limits make it wider than the picture. The buffer keeps the requested width and height. Sizes that fit no window at all, like a 3000 × 1 turn, still fail. Through the 1061 request such an image keeps its window and pixels.

In this paste-and-drop test I add a third prompted creation through request 1027 with 1, 100 and 32. The test should pin that slot 6 now holds a 1 × 100 image. It replaces the old check that slot 6 is unused. The log should echo the three prompts before the input box and button box lines. Display checks elsewhere then need to compare only the columns the picture covers.